The FIT reader today says little about what it leaves out. Records with no usable position drop silently. A point's missing altitude, speed or time is not marked as missing. Session totals are ignored. The reason a file failed to read is not reported. The writer's handling of a point that lacks altitude or speed is also unspecified. Users need to know which values are real and why points vanished, and they should get the device's own totals from the file.

Right now ReadFitFile returns every `record` with a valid position across chained FIT files. Its contract only promises a status and a count, so a damaged file, a record without position, or one missing altitude or time all look alike to the caller. The walker only notices `record` messages and timestamps. I want the header comment to state the fuller contract. Records without a position on the earth give no point and are counted in the report. A point lacks, in `sensors` when not null, whatever altitude, speed or time its record does not give, and it always lacks course, satellites and dilutions. Absent sensor values are counted. The ".FIT" signature decides the format. A wrong header CRC, not just a wrong file CRC, still yields the complete messages. Summed `session` totals (timer time, distance, ascent, descent) become the report's device totals. Every failure status carries a reason.

To do that, the walker needs to recognise session messages (global 18) with their own slot map, rather than overloading the record map. WriteFitFile has to write the field's invalid value when a point lacks altitude or speed, never a zero. Several sessions must add together rather than the last one winning. Tests should pin down a record with a zeroed or absent position being counted, not returned. They should also cover a missing altitude round-tripping as absent, two sessions whose totals sum, and a bad header CRC still giving points.